Today the configuration window does the whole journal-sequence renumbering itself: it holds the SQL, runs the month and entity checks and the lock dates, and writes SEQ_QUILMAR through the data module's free dataset. That logic can't be exercised without a window. A run that meets lines held by another session has no proper handling. The renumbering should live in the configuration data module and work without any window. The window should only turn the user's choice into a request and show what the module reports. The progress bar's percentage should also stay readable over the filled part of the bar.

Right now TFrmConfig keeps a pointer to the module's dataset in DsSeqDiario and runs everything through it. The entity list comes from TABEMPRESA, the lock-date query and the previous month's highest number are read directly, and the entries of the month are grouped and numbered one by one. validaDiario does the checks and shows its own messages. The header forward-declares Tdm_Config and plat::FbDataset because the window touches both directly. The source file carries all the SQL text and includes BaseDados, FbConnection and FbDataset. As a result, testing the renumbering means building a window, choosing combo items and pressing the button.

I want to move the work into Tdm_Config and talk to it through a small contract. The module's header declares TPedidoSequencia, which holds an optional month from 1 to 12 and an optional entity item. It also declares TObservadorSequencia, whose reports arrive in order: refused, accepted, the number of parts, each part done, the end, an error carrying the exception_ptr, and lines held by another session. The window becomes a private TObservadorSequencia. It builds the request with Pedido() and reacts to the reports. That is why the header now includes udm_Config.h instead of forward declarations. I chose an observer over return codes or exceptions because the run reports progress part by part while it goes. A plain observer also lets the module's tests use a recording struct and no widgets at all.

The tricky state is the selectors. After the checks pass, SequenciaAceita disables them. A later run then reuses the month and entity of the earlier run, so an empty optional in the request means "the same as before". That is different from "nothing chosen", which is a month of 0 or an empty entity. If the run gives up on held lines, the window should look as it did before the run. So before the run I record whether each selector was enabled, in mesHabilitado_ and entidadeHabilitada_, and LinhasOcupadas restores them. ErroSequencia replaces the old behaviour, where a database error escaped to the caller. The module rolls back first, and the window decides what to show. I still need to check how uAppException is meant to present that error.

FormCreate goes away, since its setup belongs in the constructor. The module exposes the entity list, and FormShow fills the combo from it every time the window is shown, still leaving incorporated entities out. showEvent, hideEvent and the minimise flag stay as they are.

The progress bar gets its own painting. With a dark chunk behind it, the text colour becomes unreadable over the filled part. TProgressoPartes overrides text() so that it returns empty while semTexto_ is set. It paints the base bar without text, then draws the percentage twice, clipped to each part: the normal text colour over the empty part, and white with a dark edge over the filled part.

Tests should drive the module directly with a recording observer. They should pin the event order for a good run, the exact refusal text for a missing month or entity and for the lock dates, and the numbers each line gets counting on from the previous month's maximum. A failure halfway must leave the old numbers and produce "erro". Held lines must produce "ocupadas" and write nothing. For the window, tests should check that Pedido() leaves out a disabled selector, and that a run ending in held lines re-enables the selectors.